The log scanner refuses to credit one line reporting more than 2^32 tokens, but agents reporting usage through the MCP tools (pet_usage, pet_task_progress) face no such cap. A hostile or corrupt report can still pin the pet's counters at their maximum. Both paths should enforce the same per-report limit.

Today the line reader's header defines line_token_limit as 1 << 32, with a comment saying that a line above it is not credited. That limit belongs to the scanner alone. The MCP tools that take a tokens argument have no matching check, so the protection covers only one way in. I want a single limit for every token report, and it should live in petcore's agent_work.h as token_report_limit, beside the other agent limits.

The scanner then includes that header and defines line_token_limit as an alias for the shared value. Its callers need no change, and the two limits cannot drift apart. Copying the number into the MCP code would invite exactly that drift. On the MCP side, pet_usage and pet_task_progress refuse a report whose tokens are strictly above the limit, with an error result, before anything is recorded. A value exactly at the limit is still accepted. Tests should pin down three things: the limit itself passes, one above it is refused with no usage recorded, and the scanner still skips lines above it.